When the client is started with the session (minimized) and the user launches it again while setup is still running, that second start is acknowledged but ignored. The main window never appears. A start that arrives during setup should show the window once setup finishes. A start that arrives after the client has begun exiting should do nothing.

Today main() keeps a local SecondStarts struct that holds a mutex and a show callback. fire() calls show only if it is set, and the callback is installed only after client.start() returns, inside the posted task. Any fire() before that point finds no callback and is simply dropped. That is the lost request. After shell.run() returns, main clears the callback, so late starts are also dropped. I want SecondStarts to become a shared object passed into ClientOptions. It should remember a fire() that arrives early and replay it when it is made ready. ClientApp::start calls ready() only if setup_app succeeds, with a callback that posts show_main_window. ClientApp::exit and the destructor call close(), so later fires are discarded and no callback runs against a dying app. Keeping the wiring in ClientApp rather than main makes it testable. I still need to check where SecondStarts now lives and its thread-safety, because fire() comes from another thread.

The test should pin three cases. A fire before start with --minimized shows main after setup. A fire after setup shows it once the shell drains. A fire after client->exit() leaves the window hidden.